The quit command is written as a bare 0 in the shared worker helpers, and each stream object defines its own separate "quit = 0" in its local command enum. Nothing ties them together. If the numbering in one object drifts, AskWorkerToQuit would signal the wrong command and the worker would not end. The quit command should have one shared definition that the helper and every stream object agree on.

Today AskWorkerToQuit signals wake bit kWakeQuit and then calls commands.Signal(0). Its header comment explains the 0 only as "command 0 in both objects". Each stream object's anonymous-namespace Command enum starts with kCommandQuit = 0, so the helper and the objects agree only by coincidence. The wake events already have a shared StreamWake enum in the header, and the commands should get the same treatment. I'll declare kCommandQuit as a constexpr int in the shared header, next to the wake constants. The helper will signal it by name. I'd rather not move the whole Command enum into the header, because the objects use different command sets: one adds seek and load, with its own kCommandAll mask.

Each object's enum then drops its own kCommandQuit and defines the other commands relative to it, as kCommandQuit + 1 and so on. The numeric values stay the same, so the kept command byte and the kCommandAll masks are unchanged. Both enums sit under `using namespace engine`, so the name probably resolves without qualification, but I'll check that there is no clash. Other files that use kCommandQuit still need a look. Existing quit and stop tests should be enough, since no behaviour changes.